A save now keeps a record of itself in the user's state folder while it runs, and a later load can use that record to finish a save that was cut short. The shared test helper for a three-file set knows nothing of this. Its reset leaves old records behind, so one test's killed save can shape the next test's load. Its step counting also includes the state folder being made on the first save. Tests also need a way to find the step at which a save commits, so they can kill a save just before or just after that point.

Today `Reset(v)` empties the set's folder and writes version `v`, and nothing more. `RenameStep` resets to 'o' and runs a save to 'n' under a counting `FaultyFileSystem`. It takes the step number of the rename whose line ends with the target, then resets again. Both were written when everything a save left behind sat in the set's folder. Now each save also writes a record under `$XDG_STATE_HOME/kq314`. A record left by a killed save outlives `Reset`, and a test that expects the half-saved set to be refused could instead see it finished. So reset has to clear those records as well. I remove only files with the `.save` extension in that folder and ignore errors, so a missing folder or an unset `XDG_STATE_HOME` is fine. I make this a separate static function because a test that wants to model "his record is lost" after a killed save needs to call it alone, without rewriting the set.

Counting steps has a second problem. The user's first save probably creates his state folder, which adds steps that a later save does not take, so the same rename would get a different number depending on test order. Calling `platform::traces::ReachState(true)` before the counting run should make the folder exist first. That way the count covers an ordinary save. It is probably right to do the same wherever steps are counted.

Tests also need the commit point. With a record in place, I take the commit to be the first write after the new files went in: the write that marks the record committed. To find it from the log, I take the last rename whose target, read after " -> ", is not a save trace name by `IsSaveTraceName`, then return the first later step whose line ends in ": write". If there is none it returns 0, which a caller should treat as "not found". The step number comes from `std::stoi` on the front of each line, as `RenameStep` already does. `IsSaveTraceName` is assumed to be visible here and still needs a check. I also keep an overload that runs the counting save itself, with the same optional fault setup as `RenameStep`, and resets to 'o' before and after.

Tests should pin down that dying one step before the commit leaves the old set on load and dying at the commit gives the new set. They should also cover that a killed save whose record was forgotten is refused rather than finished, and that `Reset` leaves no `.save` file behind.